PathOne and PlayerPathOne each end with the same block that writes a path's output: a JSON result line in JSON mode, or in text mode the puzzle text when several puzzles are run, then the steps and the result. The two copies can drift apart, and a fix to one could easily miss the other. The wanted result is one shared way to write this ending, so both path commands keep producing exactly the same format as today.

Both functions finish the same way on the normal path. In JSON mode they set r.out to rec.out and then append {"result":...} built with JsonString. In text mode they first write item.text plus a newline when BatchSeveral is set, then rec.out, then the result and a newline. The only difference is where the json flag comes from. PathOne reads rec.json, which it has just set from options.json. PlayerPathOne reads options.json directly. I'll move this ending into a small static helper that takes the ItemResult, the item, the json flag, the step text and the result string. Each caller passes its own flag, so nothing in its behaviour changes. The early-return branches above each ending have their own handling, and I'm leaving them alone. The neighbouring code already moves repeated blocks into helpers in the same way.

Edge cases: in JSON mode r.out is replaced outright, while in text mode it is appended to. I need to keep that difference, because it decides what happens if anything was already written to r.out before the ending. The BatchSeveral header also has to stay text-only. Tests should pin down the exact output of both commands in both modes, with one puzzle and with several: the header line, the order of steps and result, the trailing newline, and the escaping of the JSON result.